Closing a dialog from QML closes the wrong one. When a dialog's content calls Dialogs.close(result), the topmost dialog is closed, and that is not always the dialog the caller sits in. A nested or stale caller can end another dialog. There is a second problem. If the user dismisses a dialog while its content is still saving, the save's eventual result is lost. The opener never reloads or reports, and a failure the dialog would have shown disappears silently. Dialogs should close only the caller's own dialog. A busy dialog that is dismissed should still deliver its outcome, and show any failure as a snack bar.

Right now Dialogs keeps a stack of entries in m_entries, and each entry has a popup, a content pointer and a PendingResult. Both close(result) and dismiss() go through closeTop, which pops whatever is topmost. QML's attached Dialogs.close() ends up there with no idea who called it. So content in a lower dialog, or content whose dialog has already ended, closes the top dialog. That is wrong whenever two dialogs are stacked. I also need to handle a user dismissing a dialog mid-save. Today the entry completes with no result when the popup closes. The content goes away with it, so a close(result) that arrives after the save finishes has nowhere to go.

To fix the first problem I'll add closeFor(caller, result). It walks up from the caller to find the entry whose content holds it, and closes that entry. If the caller is outside every dialog, it falls back to the topmost one. If the caller's dialog has already ended, it does nothing, so it never picks a different victim. The attached object needs the object it was attached to, so the attached base will expose attachee(). For the second problem I'll take a narrow route. Content can declare `busy` and `error` properties. When the popup closes and onPopupClosed sees busy set, linger() moves the entry into m_lingering instead of completing it, and keeps the content alive. onLingeringChanged watches busy and error. settleLingering completes the entry once busy drops, and shows any error through the snack bar. If the content calls close(result) while lingering, the entry still completes with that result, so the opener's reload and message go ahead. I'll factor the shared finishing step into complete(). I'm not keeping the popup on screen, because the user asked it to go.

For tests, I want close from one dialog to leave the other open, and a stale caller to close nothing. A dialog dismissed while busy should resolve with its later result, or show the error as a snack bar. I'll also check that the snack bar draws above a tall dialog, since that is now where such failures appear.